The settings file reader and writer only understand UTF-8. Our users run Windows programs that save the same INI file in UTF-16 with a byte-order mark, or in the Cyrillic code page windows-1251. Such files are misread today: sections and keys are not found, or Russian values come back garbled. Files in those encodings should read correctly. Writing a value should keep the file in the encoding it already has, so that no file ends up holding a mix of encodings. The header documentation should state the rules.

Today the header promises UTF-8 only, with a UTF-8 byte-order mark skipped, and the implementation works on raw bytes. It relies on the structural characters ("[", "]", ";", "=", blanks, CR, LF) never appearing inside a multi-byte UTF-8 sequence. A UTF-16 file breaks this, because every ASCII character is paired with a zero byte. A windows-1251 file decodes as invalid UTF-8, so Cyrillic names and values come back wrong. I keep the byte-preserving approach and make it work in units instead. A unit is a byte for UTF-8 and windows-1251, and a code unit for UTF-16. The structural characters are one unit each in all of these encodings, so finding and splicing lines stays the same.

The file's encoding is detected each time it is read. A UTF-16 byte-order mark decides the byte order. Otherwise the file is UTF-8 if its bytes after any UTF-8 mark are valid UTF-8, and windows-1251 if they are not. A missing or empty file is UTF-8. A single invalid byte makes the whole file windows-1251, so the rule is all or nothing per file. An odd trailing byte in UTF-16 is kept, and new text goes before it. A second mark inside the file is part of a name and is not skipped. One drawback has to be documented: after a write removes the only non-UTF-8 bytes, the file reads as UTF-8.

writeString must now also refuse any character the file's encoding cannot hold. For windows-1251 that is a letter outside the code page; for UTF-8 it is a lone surrogate. The header comment for writeString lists these alongside the existing rejections. Tests should cover reading UTF-16 LE and BE, an odd last byte, windows-1251 with and without a UTF-8 mark, and UTF-8 text inside a windows-1251 file. They should also cover writes that replace, add or append in each encoding, with everything else kept byte for byte.